In the dish editor, the context menu on the dish photo always says "Удалить изображение" in Russian, whatever interface language is chosen. The font dialog of a menu slot also has no translatable title. Both captions should come from the language table like the other settings texts, so that users who pick another interface language see them in that language.

Today TAForm4::buildPhotoArea builds the Udal_Foto action on the photo label with a literal QStringLiteral, so it ignores m_shell.lang. The other settings-page texts sit as named indices in the apptext constants, such as ChooseSkin = 143 and FontColour = 1343, and callers look them up with UiText. The fix that matches this pattern is to add two more named indices to the settings group and have the callers use them. I'm adding DeleteEditorPhoto at 1351 for the editor's picture menu and FontSettings at 1350 for the menu slot's font dialog. I'll also widen the comment column so the block stays aligned. I won't add a one-off translation path just for these two strings.

The dish editor now asks for UiText(apptext::DeleteEditorPhoto). Whoever opens the slot font dialog has to use FontSettings, and I still need to find that caller. The language files probably need entries at 1350 and 1351, and I should check that those numbers aren't already used. A test should check that both indices resolve to non-empty text and that the action caption follows the loaded language.